The stock-taking sheet's Export to Excel builds its heading from whatever the area combo, goods picker and date fields say at the moment of export. If the user has changed them since the last query, or nothing has been queried, the file describes a scope that does not match the rows. The export should describe what the list actually shows, and should say there is nothing to export when nothing has been shown.

Today CInvtSheetDlg::OnExportExcel reads storageArea()->currentText(), goodsPicker()->GetIdName() and the two date texts straight from the widgets. It packs them into a StockSheetScope and passes that to StockSheetContent together with the table taken from list(). The heading and the rows can therefore disagree. I will instead use the scope recorded when the list was last filled. The sibling dialogs follow the same pattern: CInvtStatDlg reads *shown(), and CConsignStatDlg and CReportSheetPage keep m_shown, which is set after a successful fill and reset beforehand.

So this dialog bails out with ui::SayNothingToExport when shown() is empty and otherwise hands *shown() to StockSheetContent. I still need to confirm that the shared base that supplies shown() clears it before each fetch and sets it only when a fetch succeeds. A failed or unread fetch must leave nothing exportable. A test should change the pickers after a query and check that the exported heading still matches the query. It should also check that exporting before any query, or after a failed query, shows the nothing-to-export message.